Pooled effect objects that are not part of a squadron never go back to their server's free stack when they die. Destroyed effects should become reusable again, so the pool neither runs dry nor keeps growing over a long mission.

Today ScenarioObject::Die sets the state to Destroyed, tells the squadron about the loss if there is one, and then cleans up the voice. An object with no squadron but with a server, which is what a pooled effect probably looks like, just sits in the Destroyed state. Nothing hands it back, so its server can't reuse it. The comment already counts the steps as 2 and then 4, so step 3, the return to the pool, is missing. I'll add an else branch: when squadron is null and server is not, call server->PushObject(this). I need FreeStack.h for that call.

I keep it an else rather than a separate check so that a squadron member is handled only through MemberDestroyed. I still need to check whether squadron objects ever have a server set, and that PushObject tolerates an object that is still being torn down, since the voice cleanup runs after the push. A test should kill a pooled effect, check that it comes back from the free stack, and check that a squadron member is not pushed.